Today a conversion writes straight into its destination name. While it is running, or after it stops or fails, a file can sit there under the final name, and it looks like a finished video even though it is not. Output should keep its real name only once it is complete. A file stopped while being written should be set aside clearly as unfinished. A failed conversion, or one that never started, should leave nothing behind. That way the user can trust any file that carries the destination name.

At the moment the runner gives the component the destination path itself. When a task ends other than finished, TaskEnded calls SetAsidePartialOutput on task.Destination, which renames the file to "NAME.part" (or "NAME.N.part"). So during the run, and in every case where the rename fails, the real name sits on an incomplete file. Queued rows also get their destination file only when they start, so the user can't tell from the folder what is finished.

I plan to reserve a hidden working file beside each destination when the row's task is added in AddRowTask. Going by the test, it is named like ".NAME.converting.avi". I point job.Output.FileName at it and remember it in TTaskState as Working, next to Destination. On success, FinishOutput moves the working file to the destination. If that move fails, the row counts as failed and the file is kept under some name. On stop, DropUnfinishedOutput renames the working file to "NAME.part". Failure, or a stop before the task started, removes it. That is why the PartialFile comment narrows to "stopped while being written". TaskEnded has to tally the summary from the final outcome, because FinishOutput can downgrade a finish to a failure. Renaming the finished file is better than renaming afterwards: the destination name never exists until the file is complete.

There are edge cases. If reserving the working file or adding the task throws, the reserved file must be removed. If the runner is destroyed mid-batch, the queued end callbacks find it gone, so the destructor has to clean up every task that has not ended. SetAsidePartialOutput goes away from this header, and the file-naming helpers probably belong in OutputFile.h. The test should check that during a run only hidden working names exist. After a stop, the started file should be "NAME.part" and the unstarted one should leave nothing. A completed run should leave exactly the destination name.